A PNG or BMP file that is cut short, or whose chunks before the image data are broken, is refused as soon as it is opened. Because of that, the caller never learns what the header says about the picture, including its dimensions. A damaged file whose header is readable should open and report its header. The damage should be reported when the pixels are decoded. For a short BMP, that message should give the byte where the file ends and the byte where its pixels end. That way a picture's size is known and checked before it is reported as damaged.

Today `ReadPngHeader` walks the chunks after the IHDR until it reaches IDAT, picking up PLTE and tRNS on the way. Every problem it meets there sets `*reason` and returns false, so `PictureReader::Open` fails. The problems are a file ending mid-chunk, a chunk length above INT32_MAX, an IEND before any IDAT, and a palette picture with no palette. By that point the header has already been fully read and `header` filled in. The failure throws that away, and the picture's size never reaches the caller. `Open` does the same for BMP: when the source is regular and `bmpBytes_` exceeds the file size, it turns a good header read into a refusal.

I keep the header reads successful and defer the verdict. `PngLayout` gets a `damage` string. Each failure in the chunk loop records its message there and breaks out instead of returning. The messages keep their current text. The palette-less check only sets `damage` if nothing was recorded before it, so the first cause found is the one reported. After a break, `firstDataChunk` is never set. `Decode` therefore has to check `png_->damage` before it starts the PNG decode. I put that check right after the BMP byte check and ahead of the JPEG and PNG branches. Failures in the IHDR itself still return false, since without them there is no header to report.

For BMP, I drop the size comparison from `Open` and rely on the existing `HasBytes(bmpBytes_)` check in `Decode`. I make its message name the end of the file, which is `size` for a regular source and otherwise the bytes kept so far. It also names the byte where the pixels end. I could have kept the check in `Open` and only improved its wording. But then a short BMP would still hide its dimensions, which defeats the point.

Tests should pin down several cases. A truncated PNG, a PNG with IEND before IDAT, an oversized chunk length, and a colour type 3 file without PLTE should each open with the right width and height. Each should then fail decoding with its own message. A truncated BMP should open and fail decoding with both byte positions. Whatever size limit the caller applies should probably take precedence over the damage message for an oversized, truncated file. That ordering still needs a look where the size is checked.